Installing into a program directory builds the database from reference content (countries, regions, sites, quality levels, vintage charts, grape varieties, lexicon, system texts). That content is read from the source tree, which is located from the compiled-in source path. A copied installation with no source tree beside it cannot build its database. The content should come from the program directory itself, so any copy of an installation produces the same database.

Today fillInstallationRows calls loadReferenceContent with referenceContentFolder(), which takes no argument. That function locates resources/db from __FILE__. When the path is relative, it resolves it against the application directory plus "../", which only works inside a build tree. The installer already receives programDir and makes it absolute as progDir. So the clean fix is to give referenceContentFolder the program directory and have it return the "Referenzdaten" subfolder there, with the build copying resources/db into that folder. I considered guessing the location from applicationDirPath, but that would still bind the database to wherever the running executable sits rather than the directory being installed. Because createDatabase takes a callback that receives only the database, I wrap the call in a lambda that captures progDir.

Every other caller must now pass a directory. Tests and the data tool probably pass a build-defined DV_PROGDIR. The install tests need the content copied into each temporary program directory. A test should also pin down that a program directory without the content creates no database, and that the error names countries.csv.